Rebuilding a site with tens of thousands of match pages is far too slow. Every page is generated one after another on a single thread, and each file is forced out to the disk on its own before it replaces the old one, so a full build spends most of its time waiting on the disk. The build should use the machine's cores, with a way to choose how many threads. It should still produce the same files and report problems in the season's order. After a crash, the next run must still remake whatever did not reach the disk.

Today `updateSite` loops over the season's matches and, for each page whose fingerprint changed, calls `writeMatchPage`. That function reads the stored log and runs a `StatsGenerator` that writes straight to the pending file's path. When the site gzips pages, it then reads that file back and rewrites it compressed through `compressInPlace`. Everything happens on one thread with one shared `ClassifierCache`. Each `replaceFile` goes through `PendingFile::create`, and its commit calls `flushToDisk` before the rename. So every page costs one or two writes through a truncating `ofstream` plus its own flush.

I see two costs. The first is that page generation is CPU work done serially. The second is I/O. A flush per file is expensive on its own. On top of that, opening with the default truncating mode means ext4 writes a truncated file out to the disk as it is closed, so `compressInPlace` pays that price on every page. Because the pending file is already a fresh empty temporary, I can open it with in|out instead of truncating. That skips the behaviour without changing the bytes that end up in the file.

For parallelism, I'd rather not let worker threads write into the site folder. `SiteFolder` keeps the record of what was made, and problems have to come out in the season's order. So each worker makes the whole page in memory, generating into an `ostringstream` and gzipping the view when `gzipMatchPages` is set. It hands back a `MatchPage` holding the bytes or the problem. An ordered work queue gives each thread its own `ClassifierCache` and delivers results to a single consumer in the order they were added. That consumer does the `replace`, `keep` and `madeFrom` calls exactly as before. The thread count is `options.threads`, or the hardware concurrency with a floor of one when that is zero. Logs are read on the submitting thread. When a read fails I still submit the entry, carrying `unreadLog`, so its problem is reported in its place in the order. In that case the earlier page is kept without a fingerprint, as it is today.

For the flushes, I'll extend `PendingFile::create` with a flush mode. Site pages commit without a flush. The record file, `SiteRecord::kFileName`, still flushes before its rename. In `finish`, before writing the record, one `syncfs` on the folder pushes all the pages out together. If that fails, I report the problem and return without writing the record. The site already promised the earlier record up front, so a crash before the new record lands leaves the promise in place and the next run makes the pages again.

The `madeFrom` condition changes slightly. It used to depend on whether the problem count grew, and now it depends on the outcome not being `Failed`. Generation problems now come back through `replace` as the write's problem string, so they should still end up as `Failed` and not be recorded. I need to confirm that `replaceFile` reports them the way the old path did. The bookkeeping for unchanged pages is unaffected. Holding whole pages in memory is fine as long as the queue bounds how many are in flight, which I should check in `OrderedWork`.

Tests should pin down several things. A build with one thread and a build with several threads produce byte-identical sites, both gzipped and plain. Problems, including unreadable logs, appear in season order. A failed page leaves no fingerprint in the record. A flush failure writes no record and reports the folder. The record file still reaches the disk before it replaces the old one.